Background whitening (Image_ResetBackcolor) and border filling (Image_Fillborder) give wrong colours on 32-bit pages whose bytes are not laid out blue, green, red, alpha, such as RGBA8888 or RGBX8888. Red and blue come out swapped. Pages in any format should come out with the requested colours, and the text should be left untouched.

ImageHelper has its own private is32Bit that only checks image.depth() == 32. That test also accepts RGBA8888 and RGBX8888, whose memory order is red, green, blue, alpha. Those pixels then get read and painted as QRgb, which is the wrong layout. The other file already has an is32Bit that checks the exact formats RGB32, ARGB32 and ARGB32_Premultiplied, but it sits in an anonymous namespace. Rather than fix the depth check in place and keep two copies that can drift apart, I move that stricter version out of the anonymous namespace, next to paintFrame. I declare it in the shared header with a comment on the byte order, and I delete the ImageHelper copy so both files use one definition.

Images that fail the check are probably converted to a 32-bit format before being touched; I still need to confirm that every caller does so. The test covers RGBA8888, RGBX8888 and RGB888. For each one, the gray background must become exactly red and black text must stay black. After Image_Fillborder, the corner pixel must be red and a centre pixel must be unchanged.